Options only know four kinds of value today: a number, a switch, a text and a colour. A histogram-style "bins" setting can be either a count or a list of edges, and the two cannot be told apart. A list of labels also has no kind to go in. Higher-level plots need kinds of their own, such as a colour map or a reference to another plot area. They should be able to take those out and pass the rest down to the pieces they build. When a value of the wrong kind is given, the error should name both the kind wanted and the kind given.

Right now `Options` keeps a list of name/value items, and each value is an `OptionValue` variant. Every kind has its own taker, such as `takeNumber` and `takeText`. Each one finds the first item, in the bag's order, whose name matches any of the aliases, erases that item and checks its kind. On a mismatch it calls `wrongKind`, and that calls `kindName`, which switches on `v.index()`. The `default` branch there calls everything past index 2 "a colour". So if I add a whole-number or list alternative to the variant, it gets labelled as a colour in the error message. Growing the existing variant and adding one more hand-written taker per kind does not scale.

I want a single templated take and holds, keyed on the C++ type asked for, over a bag that is generic in its value variant. Each kind gets a readable name through a small trait, `OptionKind<T>::name`, and both the wanted and the held names come from that trait. That lets a higher level declare a bag like `OptionBag<BasicOptionValue<Palette, const Axes*>>`: the base kinds plus its own. Only that level has to know about colour maps or plot-area pointers. The message-building throw helpers (`throwWrongKind`, `throwNotFinite`, `throwInvalidColour`, `throwBadColourText`, `throwCannotHandDown`) go into a `detail` namespace in the .cpp file, so the template header does not need to pull in the error machinery.

The kinds have to stay distinct in a few exact ways:
- A whole number is accepted where a real number is wanted, because 6 is a number too.
- A real such as 6.0 is not accepted as a whole number.
- A list of numbers is never taken as a count, and a count is never taken as a list.
- A text can be taken as a colour by parsing it. A bad colour text gives "Property 'name': " followed by the reason.
- A `Qt::GlobalColor` should construct a colour value directly.
- Infinity is still refused with "needs a finite number", as it is today.
- A switch is not a number.

Taking erases the item even when it then throws. The current takers already behave that way, and I keep it, so an error never leaves stale items behind for `expectEmpty` to trip over.

For handing options down, the plain `Options` gets a constructor from an upper bag plus a description of the receiver, such as "a ring piece". The moving form drains the upper bag, and a copying form should also exist. Any value whose kind the lower bag cannot hold throws: "Property 'cmap' holds a colour map, which a ring piece cannot take". This is better than silently dropping the value. Dropping it would hide a user mistake, and a silent drop is exactly what `expectEmpty` exists to prevent.

Callers of `takeNumber` and `takeText` across the project move to the templated form. In this test file, the label check becomes `take<QString>`. I still need to check the other call sites, the factory lambdas in the projection registry that receive `Options&` among them, to confirm they compile against the new type.

The tests need a table of cases. Each pairs a given value with a taker and expects either the taken value or a fragment of the error. After every case, whether it succeeded or threw, the bag must be empty. A separate test declares a `Palette` kind with its `OptionKind` name and builds an upper bag containing it and `const Axes*`. It checks that `holds<int>` and `holds<double>` are both true for 6 and that `holds<std::vector<double>>` is false. It then drains the upper bag into an `Options` and confirms the leftover colour comes through. Finally, it checks the exact refusal text when a colour map is handed down.